Double-clicking the plot clears it. If that clear fails because the new blank image cannot be allocated, the failure must leave no trace. It should be reported once as a toolkit error. The plotted pixels and the plot's spoken description should stay as they were, and no undo step should be recorded. Otherwise users lose their plot or get a confusing undo.

The clear handler behind `form.P.dblClick` probably does its bookkeeping before it has the blank image in hand. That bookkeeping is recording the undo snapshot and updating the accessible description. So an allocation failure partway through can leave the description saying "cleared", or push an undo entry for a clear that never happened. I want the handler to allocate first and commit the pixels, the description and the undo record only once that succeeds. I could instead catch the error and roll each piece back, but that spreads the state over more places and is easy to get wrong as more state is added.

The test needs a way to force the failure. That is a one-shot `ui::PictureBox::failNextImageAllocation()` hook, which has to exist. The extra plot export header is probably needed by the helpers the test relies on, and that needs a look. The test plots something first, then forces the failure. It checks that exactly one `Kind::ToolkitError` is reported. It then checks twice that the image and the description are unchanged, calling `undoClear` after each check, so that a bogus undo entry would show up as changed state.